The primitive-value XER encoders, xerEncBool, xerEncNull and xerEncInt, carry no documentation in the header. Callers cannot tell what element they write, what name is used when elemName is left null, or how each value appears inside. That should be stated next to the declarations.

The declarations give only signatures, with elemName defaulting to nullptr. A reader has to open the implementations to learn that a null name falls back to the ASN.1 type name: BOOLEAN, NULL or INTEGER. They also have to learn the output forms: a boolean as an empty true or false element inside the named element, NULL as a single empty element, and numbers as decimal text. Other headers in the same set are gaining short comments like this, for example on the list init and the 16-bit char string copy, so a short block comment fits the existing style.

I plan one shared comment above the group rather than one per function. The three encoders follow the same naming rule, and one comment keeps the header compact. The comment is worded to cover any later numeric siblings as well. I still need to check the implementations so the stated fallback names and output forms match exactly. Nothing changes in behaviour. A test could still pin down the fallback names and the output forms so the documentation stays true.